The test helpers that spawn quelmar-sim and other programs can leave processes running. If the test binary is killed or crashes, the children keep going, and anything they started in turn survives even a SIGKILL of the child. Tests that name no port folder also write COM<n> links into the user's shared folder. Some waits also fail silently, or can hang forever on a pipe held open by a stray grandchild. I want spawned programs to die with the test and to take their descendants with them. I want link folders to be private and removed afterwards, and every timeout to report what was being waited for.

Today SimProcess::Start, RunProgram and BackgroundProgram::Start each fork and exec directly. The child inherits the test's process group and has no tie to the parent's lifetime. Teardown only ever does kill(pid, SIGKILL) on the direct child. So a grandchild the program spawned keeps running, and a test process that dies abnormally orphans everything. The links the simulator creates go wherever QUELMAR_PORT_DIR points. When a test sets nothing, they probably land in a default shared folder, so a test run can disturb a user's real setup or collide with a parallel run.

On the child side, right after fork, I'll put the child in its own process group with setpgid(0, 0) and set PR_SET_PDEATHSIG to SIGKILL. The parent may already have died before the prctl takes effect, so I capture getpid() before forking and compare it with getppid() afterwards, exiting with 127 on a mismatch. Every kill site (the Stop fallback, the RunProgram timeout, the BackgroundProgram destructor and the Wait timeout) then goes through one helper. That helper signals -pid and pid, guarding against pid <= 0 so we never signal our own group or everything. The plain signal stays in case setpgid failed. I prefer this to tracking descendants by hand: the group is free to create, and the death signal covers the case where nothing in the test gets to run teardown at all.

For the port folder, a function-local static object creates a mkdtemp directory under /tmp on first spawn and exports it as QUELMAR_PORT_DIR. Its destructor removes the directory at exit. If the variable is already set and non-empty, it is respected. Because it is set in the test process's own environment before fork, children inherit it, and a test that passes its own QUELMAR_PORT_DIR in env still wins, since the child applies env after that. Static init makes the setup happen once, at first spawn.

RunProgram's read loop runs while a pipe is open. After a kill, a grandchild that escaped the group, for instance by calling setsid itself, could still hold the write ends, and the loop would spin forever. So once killed, I stop reading after the limit plus 5 seconds. I then close any descriptors still open before waitpid, which previously would have leaked in that path.

Silent timeouts become failures that say what happened. Stop reports that the sim ignored SIGTERM for 10 s. RunProgram names the program and the limit. WaitForOutput distinguishes "ended before printing" from "waited too long". Wait reports its kill. The start failure message names quelmar-sim and its 10 s window, matching the wait used there. Callers already assert on the return values, so the extra ADD_FAILURE only adds context. Existing tests that expect a kill on timeout would now fail, so those probably need a look.

A test should check that a refused simulator run, given its own link folder, leaves that folder empty. Other files already do this with a TempDir. It would also help to check that killing the test takes the children with it. The extra include for prctl is needed, and <filesystem> and <cstdlib> must be reachable in this file for the folder cleanup.